The parts-list composition has no test proving that rods following a nut get the construction's rest lengths 1 to 5 in turn, with a sixth rod getting "(0)". Without one, a regression in the rest-length annotation would go unnoticed.

Part compositions are already covered by tests built on SharedCatalogue, Chain and ComposeParts, such as the load-group text of a wide part. Nothing yet checks how rest lengths reach the parts list. The construction record holds five values, K_RESTLAENGE_1 to K_RESTLAENGE_5. After a nut, each following rod should show the next one in its KB_ZUS text, in parentheses. Once all five are used, a further rod shows "(0)". A test that only checks one rod would miss an off-by-one error or a failure to advance between rods. So I set five distinct values, 111 to 555, so any mix-up shows at once.

I chain one 63012000 part and then six 66012000 parts, each with quantity 1. From the expected texts, the first is probably the nut and the rest are rods. I assert RowCount is 7, then check KB_ZUS rows 1 through 6 in order. Row 6 is the rod that finds the rest lengths used up and must read "(0)". The test only pins the current behaviour; no production code should need changing.